The comment above warm_store no longer matches what a store does or why the function works the way it does. It needs to describe the work accurately and give the real reason for reading the block, so nobody later swaps that read for a plain prefetch.

Today the comment says a store touches five places: both index probes for the new message, plus the oldest message's block and its two buckets. It also says the block is read rather than prefetched because its page is usually not in the TLB, where a prefetch is dropped. Both claims are stale. The store probes the new message's buckets. In a full log it frees the oldest block and removes that message's entries, and the count of places depends on which indexes are on (content_indexed, whether the message has a msgid). So I describe them as scattered places without a fixed number.

The TLB argument no longer holds either. The block is meant to be asked for during the previous store, through warm_next_trims; that link still needs a check. The read still matters for another reason. If warm_store only issued prefetches, the compiler could treat it as having no effects and drop the call. The comment should say that, so the read stays. Only the comment changes, so nothing needs a test.